The unsupervised Fellegi-Sunter fit runs expectation-maximisation over every candidate pair, so it grows with the whole input and sees only pairs that survived the --cap pruning. I want the fit to run on a bounded, reproducible sample of right records, set by a --fit-records option and seeded by --seed, with the help text saying so.

Today the link help says m, u and the match share are estimated by EM on the candidate pairs, and --seed only seeds the random pairs used to start u. Candidate pairs come from shared blocking fields or a fingerprint no other left record holds. Fitting on all of them makes fit time scale with the full link. It also probably skews the estimates, because the pairs are already filtered toward likely matches. I plan to fit on pairs that share any blocking fingerprint, drawn for a sample of about --fit-records right records. That bounds the work per fit and keeps the non-match mass that EM needs.

The sample has to be reproducible, so it uses the same --seed, and the --seed help must say it now also seeds the fitting sample. I still need to check how the fit code builds pairs when the cap is ignored, since a very common fingerprint could blow up the pair count for one sampled record. I also need to check what happens when --fit-records exceeds the number of right records, and that --model still skips fitting entirely. The degenerate-fit fallback to default probabilities stays as it is. Tests should pin that a fixed seed gives an identical model, that --fit-records bounds the fitted pairs, and that estimates stay close to a full fit on a small fixture.